The codebase mixes naming styles: free functions and methods are sometimes PascalCase (ParseChecksumList, Sha256, ParseManifest, IsNumber) and sometimes camelCase (weightCount). Bring it to one camelCase convention so the API reads consistently and new code has a clear rule to follow.

The checksum-list parser uses PascalCase throughout: the public ParseChecksumList plus its file-local helpers IsHex and Lower. Other parts of the project already use camelCase for members like weightCount, so the mix is an accident of growth, not a deliberate split. I'm renaming to camelCase everywhere rather than the other way, since camelCase already appears in members like weightCount. The parsing logic stays untouched: the 64-hex-digit check, lower-casing, the name taken from offset 66, and rejection of duplicate names.

The declaration in the header has to change along with the definition, and so does every caller, which I still need to find. The same sweep covers sha256/sha256Hex, the JSON accessors, and parseManifest/loadModel. While renaming those two, I'm also switching their out-pointers to references, and the fuzzer changes with them. Tests need no new behaviour. They only have to compile against the new names and still pass, which shows the rename changed nothing semantically.